The interop test gets its helpers for driving the peer readers (xlrd, LibreOffice, Gnumeric) from a separate support unit, yet it is the only test that uses them. Anyone reading the test has to open another file to learn how a peer is detected, how peers.py is run, what a dumped cell looks like and how two dumps are compared. The helpers should live with the test, so the test reads and builds on its own. The behaviour stays exactly the same: the same peers, the same skips and the same failure messages.

Right now the test includes "system/interop/Peers.h" and calls everything through the peers namespace. It uses peers::installed to decide whether to skip, peers::script to build the xlwt workbook, peers::dump to get what a peer reads, peers::cell to express a typed field the way a peer reports it, and peers::difference to find the first differing key. No other test calls these, so the shared unit adds a file boundary without any reuse. I want them in the test's anonymous namespace next to Peers, withFields and key.

The helpers themselves stay as they are. installed runs /usr/bin/python3 once, through a static, to check that xlrd and xlwt import. It then looks for soffice for libreoffice and ssconvert for gnumeric. For xlrd only the python check counts, because the program name is empty. script starts python3 on SOURCE_DIR "/tests/system/interop/peers.py" and waits up to 900000 ms. It sets the problem only on a timeout, an abnormal exit or a nonzero code, naming args.first() and the last 2000 bytes of stderr. It still returns stdout either way, so callers must check problem, and they already do through QVERIFY2. dump parses that output as a JSON array. cell gives "number" or "text" for xlrd, "float" or "string" for libreoffice, and an empty kind for gnumeric. difference walks the keys of both objects and prints the two values as compact JSON cut to 200 characters.

Moving them unqualified creates a name clash. Two places declare a local const QString called difference and initialise it from a call to difference. With the helper now unqualified, the new local's name is already in scope inside its own initialiser, so that line would not compile. I'll rename those locals to diff at both sites and leave the messages unchanged. In the loop over Peers I can also fold the installed-or-empty-array expression onto fewer lines.

The file needs its own includes for QJsonArray, QJsonDocument, QJsonObject, QProcess and QStandardPaths, since it no longer gets them through the header. I considered keeping a thin header and only trimming it. But a one-user header is exactly the indirection I'm removing, and the anonymous namespace keeps the helpers from leaking into other tests.

Outside this file, the Peers header and whatever source goes with it probably become dead. The build rules for this test target still need a look so they stop compiling or linking that unit. I'll also check that nothing else includes it before deleting it. peers.py stays where it is, since the path is built from SOURCE_DIR. Alongside this, the workbook test's own inline xlrd script goes away. The interop test, run through peers.py, is where xlrd reading is checked.

No new test is needed, because the point is unchanged behaviour. The existing cases must still pass or skip as before: peersReadTheDiaryAsWritten for each peer, and peerWorkbookReadsAsInXlrdAndKeepsAllButTheTyped for each file, including the xlwt book built on demand. On a machine without soffice or ssconvert, those rows should still report "this peer is not installed". If python3-xlrd or python3-xlwt is missing, the second test should still skip with its own message. A failing peers.py should still surface its stderr in the QVERIFY2 text.